Add an admin command that prints a user's transformed password token, reading the plain password from stdin, so a command-line login can be scripted without hand-computing the token. The token is the second word of such a login. Usage: `user token <id> --password-stdin`.

The admin tool can already change a user's password: `user passwd <id> --password-stdin` reads the new password from stdin and stores `TransformPassword(id, password)`. The test checks the stored value with `VerifyTransformedPassword`. There is no way to get that transformed value printed out. Someone logging in from the command line needs it as the second word of the login, so they would have to reproduce the transform by hand. I want a `user token <id> --password-stdin` subcommand. It reads the password the same way `passwd` does and writes `TransformPassword(id, password)` to stdout. Reusing the existing stdin reading and the same transform helper keeps the two commands in agreement; writing a separate hashing path would risk drift.

The test adds a check after the passwd case, for user 12 with the password "new-pw". It should pin down that the exit code is 0. It should also pin down that the trimmed output equals `TransformPassword("12", "new-pw")` exactly. Trimming covers the trailing newline. Whether `token` should fail for an unknown id, as `passwd` does for 99, still needs deciding.